The window bookkeeping in the platform layer is spread across four loose file-level statics: the window map, the opening counter, the timer list and the carried-over close flag. CloseAllAppWindows resets them one by one. Whoever adds another piece of per-window state has to remember to reset it there too, and a missed reset would leak into the next session of windows. Group this state so that closing all windows starts it afresh in one step. Behaviour must not change, and the hang-up signal flag has to keep working from its handler.

Today the window record is four separate statics. `windows` maps a number to an AppWindow. `openingCount` stamps each window's `openedAt` so GameWindow can pick the latest. `timers` holds the WindowTimer list. `closeCarriedOver` remembers that a close was still queued for a window the program destroyed itself. CloseAllAppWindows closes every window through CloseAppWindow, then clears `timers` and `closeCarriedOver` by hand. It never touches `openingCount`. Nothing goes wrong because of that, since only the relative order of `openedAt` matters, but it shows how the per-field resets drift: every new field needs its own line there, and forgetting one goes unnoticed.

I want one struct that owns all of it, with default member initializers and a single static instance. CloseAllAppWindows can then assign a freshly value-initialised instance. Fields added later get reset without anyone remembering to. I still close each window through CloseAppWindow first. That path destroys the SDL window, drops its timers, closes the GL screen if it draws into that window, and may set `closeCarriedOver`. Resetting the struct afterwards wipes that flag and any timers bound to non-window handles, which matches the two explicit resets today. The one difference is that `openingCount` restarts at zero. That is harmless, because every window that held an older stamp is already gone.

I could keep the statics and write a helper that resets them all, but that just moves the list of fields to a new place. A namespace would not help either, since it cannot be reset in one statement. The struct is the smallest thing that makes "start afresh" a single assignment.

The hang-up pieces, `hangupPending` and `watchingHangup`, must stay outside the struct. `hangupPending` is written from a signal handler, which may only touch a lone `volatile sig_atomic_t`. Putting it inside a struct that is later assigned wholesale would break that rule. The handler's lifetime also runs from StartPlatform to StopPlatform, not with the windows. Since a future reader might be tempted to fold them in, I'll say so in the comment above them.

Every other use is a mechanical rename to the struct's members: FindWindow, NumberOfHandle, NumberOfSdlId, GameWindow, OpenAppWindow's number search and insertion, CloseAppWindow, SetTimer, KillTimer, RunDueTimer, SoonestTimer, CloseRequestPending and WaitEvent's carried-over close. I'll keep the struct's name out of the header, since nothing outside this file should see it. Whether other files reference the old statics through extern needs a quick look. They are `static`, so probably not.

For tests, I'd pin down the following. After CloseAllAppWindows, no timer fires and RunDueTimer finds nothing due. A close that was carried over before CloseAllAppWindows is not reported by CloseRequestPending or WaitEvent afterwards. Opening windows again after a reset hands out numbers from 1 and still makes the latest window the game window. A pending hang-up survives CloseAllAppWindows and is still reported as a close request.